Painting the data grid copies the cell-drawing handler once for every cell, which is wasted work on the hottest path of a paint, especially when the handler carries large captures. The paint should copy it only when needed. Behaviour must not change: a handler that replaces its own slot mid-paint, or clears it and installs another, still hands over to the new handler from the next cell on.

Today `PaintRows` calls `CallHandler` for each cell, and `CallHandler` copies the handler before running it. The copy exists for a real reason: the handler may assign to `OnDrawDataCell` while it runs, which destroys the very object and captures being executed. But copying a `std::function` per cell is costly for no gain when the slot never changes. I can't compare two `std::function`s to see whether the slot holds something new. So I'll make `TDrawDataCellEvent` an event slot that counts its assignments. The paint keeps its own copy plus the count it was copied at, and re-copies only when the count moves. The local copy is what runs, so self-replacement stays harmless. I'll split `CallHandler` so that a `RunHandler` runs an object the caller already owns, without copying. `CallHandler` keeps its copy-then-run behaviour for other callers, and the error routing to `Application` stays shared.

The edge I most want pinned is clearing the slot and then assigning a different handler inside one call. Both assignments move the counter, so the paint still sees the change. I'll test both cases, the first with a handler whose captures are large enough to live on the heap, so running from freed storage would show up. The test checks the exact handover cell and that the last cell uses the new handler. Other places that assign or test `OnDrawDataCell` probably need a look to make sure the slot type still accepts them.